WAV audio can only be produced by writing it straight to a file on disk. Callers that want the encoded bytes in memory, for example to embed, compare or send them elsewhere, have to write a temporary file and read it back. Getting the exact same bytes directly should be possible.

Today `writeWav` does three things. It rejects any `bits` other than 8 or 16 by returning false. It builds a byte vector starting with the "RIFF" header and then the samples, with 16-bit values made from `lround(x * 32767)`. Finally it passes that vector to `writeFile`. The encoding is already complete in memory before the file step, so the clean fix is to move it into its own function, `encodeWav(const Sound&, int bits)`, which returns the vector. `writeWav` then keeps its bits check and becomes a one-line wrapper. This avoids a second copy of the encoder and keeps file output byte-for-byte as it is now.

`encodeWav` is defined after `writeWav`, so it has to be declared in the header next to `writeWav`. That declaration also documents that bits must be 8 or 16. The new function does not repeat the check, so callers that skip `writeWav` are responsible for passing a valid value. The header's size field comes from `samples.size() * (bits / 8)`, so an empty `Sound` should still produce a valid header-only file.

A test should check that `encodeWav` returns exactly the bytes `writeWav` writes, for both 8 and 16 bits. It should also check that the output starts with "RIFF", that the data size reflects the sample count times bytes per sample, and that `writeWav` still returns false for an unsupported bit depth.